A hand-edited Quorvy.ini with only a bad Iterations value (0, negative, or too large) currently throws away a perfectly good MinX and MaxX too. Counts above what the settings dialog's signed 32-bit field can hold are accepted. Only the invalid part should revert to its default, and such counts should be refused.

Right now ReadPreferences calls KeepUsableRange. If either IterationsAcceptable or RangeAcceptable fails, it calls SetDefaultWalk and resets MinX, MaxX and Iterations together. IterationsAcceptable only checks `iterations > 0`. Convert clamps the count into a uint32_t, so a huge value in the file survives as 4294967295. The dialog cannot show that. ValueText also writes the count through `%ld` with a cast to long, which probably comes out negative wherever long is 32-bit.

I'll cap IterationsAcceptable at a constant for the signed 32-bit maximum. I'll split the span check out of RangeAcceptable into SpanAcceptable, so the reader can reset a bad count alone and a bad MinX/MaxX pair alone. After that, RangeAcceptable still decides whether the step advances X at both ends. If it doesn't, the whole walk goes back together, because that fault belongs to no single field.

The count should also be printed as `%lu`. The header and Convert comments need updating. Tests should cover:
- 2147483647 kept, 2147483648 refused
- very long digit strings refused
- 0 and -3 counts keeping their range
- a reversed range keeping its count, with g_DeltaX recomputed each time
- a huge count round-tripping as non-negative text